The moment-envelope drawing file relies on standard library facilities without including their headers directly, so it compiles only because other headers happen to pull them in. It should include what it uses, and the long one-line `sinalMomento` should be readable.

The file calls `std::max` in `maiorMomento` and works with standard types beyond `<cmath>`, `<limits>` and `<vector>`, which are all it includes today. It probably builds only because `<algorithm>` arrives transitively through "drawing/graficos.h" or another project header. That is fragile: a header cleanup elsewhere or a different standard library could break the build. I include `<algorithm>` explicitly, and `<optional>` too, since this file probably uses or is about to use `std::optional` for values that may be absent. Whether anything still depends on `<optional>` needs a check before I keep it.

I also spread `sinalMomento` over several lines so it fits the line length the rest of the file follows. Its logic stays exactly as it is: +1 for `lajeInferior` or `paredeDireita`, and −1 for any other member. No behaviour changes, so the real check is that the file compiles cleanly on its own includes and that the drawn envelope is unchanged.